Callers that need a song file's raw text have no way to get it with the editor's size limit and file-type checks, short of building a whole console document. Reading the bytes and building the document should be separable, so the same checked read can be reused elsewhere.

Right now LoadSongText does two things in one step. It calls ReadWholeFile with MaxEditableFileSize, which according to the comment also refuses a FIFO or a device before opening it. It then passes the bytes through SplitSongLines into a new ConsoleSongDocument. Code that wants only the raw contents probably has to either construct a document it doesn't need or call ReadWholeFile directly. Calling it directly risks dropping the size limit or passing a different one.

I'll move the read into its own function that returns the bytes, keeping the comment and the limit with it, and have LoadSongText call that function. Copying the ReadWholeFile call into the other callers would leave the limit in several places that could drift apart, so I'm not doing that. LoadSongText should behave exactly as before. A test should check that the new reader refuses oversized files and special files the same way LoadSongText does, and that it returns the contents unchanged. The header needs the new declaration, and the places that currently duplicate this read still need a look.